When the database file is deleted while the service runs, the file should come back under its name with the device and every stored value. That works only if the first thread to touch the database after the deletion already had a connection. If the first one is a thread that has never connected, such as the web thread, opening the name creates a new, empty file. The restore then copies nothing, and the devices and values are lost. Whichever thread reaches the database first after a deletion should still see the existing data and restore it completely.

Today `connection()` calls `restoreFile()` whenever the watched file has gone missing. `writeCopy` runs `VACUUM INTO` on `threadDatabase()`. For a thread that already holds a connection opened before the deletion, that connection still reaches the deleted file's data, so the copy is complete. A thread with no connection gets one opened by file name, and SQLite creates a new, empty database at that path. The copy is then made from the empty file. The same happens when the copy cannot be written and the retry deadline sends the caller straight on to `threadDatabase()`. The existing test misses this because it has the web thread connect before deleting the file.

My fix is to hold on to the `QSqlDatabase` that `open` creates, as a `keeper` member. It is used for the `VACUUM INTO` and for the `journal_mode=WAL` pragma after reopening. While the file is missing and no restore has happened, `connection()` returns it, so any thread reaches the real data, serialised by the caller's mutex. I considered opening a connection for the new thread and retrying, but any connection opened by name after the deletion lands on the empty file. Qt only removes a connection quietly once no copy of it remains, so the keeper has to be dropped before `removeDatabase`, in `open`, `release` and the restore path. That last spot matters because every connection to the deleted file must close before the new file opens, or its WAL could be replayed. For that reason `restoreFile()` now reports whether the caller should fall back to the keeper. When the reopen itself fails, it returns true: nothing is open, so operations fail and get logged.

The test should delete the files and then have an unconnected web thread call `getDevices`, which must see one device. After that, a stored uplink must end up in the restored file. The checks are: exactly one `FILE_RESTORED` message, a clean `integrity_check`, the stored value `0002`, and the modbus image `{2}` after `init`. The `std::function` helper and its include are no longer needed.